The viewer indicators in the main window's toolbar always check the machine's process table to see whether a suite program is running. Window tests therefore depend on what happens to run on the developer's or CI machine. They also cannot show an indicator turning "on". Tests need a way to decide for themselves which programs count as running, so that indicator checks stay deterministic.

Today MainWindow::updateViewerIndicators walks kViewers and calls theme::programRunning on the exe name of each row whose action exists and is not checkable. From the result it sets the "qorIndicator" property to "on" or "off" and swaps the icon. The answer comes straight from the real process list. An assertion that 32785 reads "off" breaks whenever that viewer is open locally, and the "on" path cannot be exercised at all. The file already solves the same kind of problem for message boxes: an atomic function pointer, g_answerer, that tests install through QorSetMessageBoxAnswerer. I mirror that with an atomic g_programQuery holding a bool(const QString&) and a setter, QorSetProgramQuery. When the pointer is null, the process table is used as before. I also declare the setter in the header next to the answerer, with a comment. I prefer this over mocking theme::programRunning, because it keeps the seam in the window code that already has one.

The window test fixture installs a query backed by a list it can fill. It clears the list in SetUp and resets the hook to null in TearDown. The test should mark qorzeb.exe as running, call updateViewerIndicators, and expect 32785 to be "on" while 32813 stays "off".